When a run has a very large number of marks and events (hundreds of thousands, for example a flaky unit's events logged over days), the chart overlay holds memory in proportion to the number of marks. It keeps a laid-out label slot for every entry, and it records every mark in view for each drawing. What the charts hold should instead stay bounded by the chart's width, whatever the number of marks. Hovering must still find a mark in each column, and labels must still never overlap.

Right now ChartMarks keeps `labels` as a QVector indexed by entry. labelOf resizes it to the full size of `marks->entries()`, so a run with 200000 entries holds 200000 Label slots even though only a few labels can ever fit on screen. layOut also appends a Drawn record for every entry in view, and that vector is kept in `drawn`. drawnLines() simply returns its size, so both the stored records and the reported line count grow with the number of marks rather than with the pixels.

I'm changing `labels` to a QHash keyed by entry and capping it at a fixed MaxKeptLabels. Once the cap is reached the whole cache is cleared, and labels are made again on demand. That is cheaper and simpler than LRU bookkeeping, and labels are cheap enough to rebuild. A keptLabels() accessor lets a test check the bound. layOut will fill the two per-style line batches itself, keeping at most one line per pixel column for each style. drawnLines() then returns a `lineCount` member rather than the size of `drawn`.

`drawn` itself should keep only the first entry in each column, which is the one a hover finds, plus every entry whose label was actually drawn. That keeps it within a bound set by the chart's width. forgetLabels() still just clears the cache. The sort can be skipped when entries already arrive in x order. Edge cases: a column where a mark and an event coincide gets two lines, one per style. The signature of layOut changes, so drawAsPicture's caller needs a look. For tests, drawnLines() should equal the number of mark columns plus event columns. In a test with 200000 marks, the line count should be above the axis width and at most 2 * (width + 1), keptLabels() should not exceed MaxKeptLabels, and a hover at the centre should still return a mark within HitDistance plus half a pixel.